The progress shown while an update runs knows only the bytes sent so far and a fixed total taken from the pre-check. That total leaves out whatever a volume holds after its last END, so the bar can run past its end. When the pre-check has no count, there is no bar at all. JSON consumers cannot tell which volume or section is being sent, or that the run is waiting. Elapsed time also counts the minutes a disk prompt sat open. The terminal run should report richer progress, matching the fleet runs, and should keep the last reported error text for the outcome.

Today the terminal host counts bytes in `OnRecordStreamWrite`. It draws the bar in `Echo` and `PrintFinished` by handing `CProgressLine::Fit` the running byte count, `m_options.totalBytes` and `Seconds()`. `Finish` sends one last JSON progress event when the byte count differs from what was last reported. A bar is drawn only when `totalBytes > 0`. The total never moves, so overshooting it is possible. `Seconds()` measures from `m_start` to now, with no allowance for a prompt. `ReportError` text goes to the screen, but nothing keeps it for reading after the worker ends.

The engine can now tell the host where it stands through `OnProgress`, with an `UpdateProgress` that carries bytes, volume and volumes, section, waiting, total and finished. I want to override that, store the value in `m_progress`, and have the display and the events read one composed view from `Progress()`.

While the run goes on, `Progress()` takes the pre-check's count when there is one, but never less than the bytes already sent. With no pre-check count it uses the engine's own total, so a bar still appears. Once the run has finished, it uses the engine's total. I prefer this to simply replacing the total with the engine's. The pre-check figure is the exact one for the bar, and the `max` only guards the tail behind the last END. The seconds it shows should leave out the disk-prompt wait. I still need to check how that time is counted.

The JSON side should follow the fleet host's pattern. An event goes out at once when the volume, the volume count, the section, the waiting state or the total changes, and otherwise at most every 200 ms. A finished progress sends nothing from `OnProgress` itself. `Finish` sends it after the completion message, whenever bytes differ from `m_bytesReported` or the finished flag differs from `m_progressReported`.

`SendProgressEvent` keeps that bookkeeping in one place. Unlike the fleet host, this host only touches `m_progress` on the worker thread or after the worker has ended, so it needs no mutex. `m_reported` gets the same rule and sits behind a `Reported()` accessor, probably for the caller's failure reason.

Around this, `CJsonEvents::Progress` and `CProgressLine::Fit` must take an `UpdateProgress`, and the `totalBytes` comment should say that 0 means the pre-check had none. The tests should pin down the following:
- the total shown is the maximum of the pre-check count and the bytes sent, and only while the run is unfinished;
- a bar is drawn when only the engine gives a total;
- an immediate event is sent on a change of volume, section or waiting, while plain byte growth is throttled;
- the finished event appears exactly once, from `Finish`;
- `Reported()` holds the last error text.